Large method answers are built in full on the server before any byte goes out. The client waits, and memory grows with the size of the answer. Methods that return big packets should be sent in parts as their rows are read, and small answers should keep working as they do now.

Right now `findMethod` and `envelope` sit together in this file's anonymous namespace. Nothing outside the file can look a method up by name. `CallOutcome::success` wraps the data by gluing a literal `{"ok":true,"data":` in front and a `}` behind. The server's `serveMethod` now needs `findMethod` to check a method's `inParts` flag before it decides how to answer, so I'm taking `findMethod` out of the anonymous namespace and leaving only `envelope` and the prefix inside it. The path that answers in parts probably also needs the bare data text back out of a success outcome. It can send that text after its own opening rather than resending the whole envelope.

I could reparse the envelope as JSON to get the data back. That is wasteful for large packets. Instead I'll keep the success prefix in one shared constant and slice it off, along with the trailing brace, so building and unwrapping can't drift apart. The catch is that this slicing only makes sense for a success envelope. On a failure envelope it would return garbage, so callers must check for an error first. Both `findMethod` and the new accessor need declarations in the header. A test should check that taking the data back from `success(x)` gives exactly `x` for objects, arrays and short values like `null`.